The memory helpers can only size-check an allocation in a way that fails outright. Callers that need to handle "too large" themselves have no way to ask the question without failing. This includes the companion's route search, which reuses tables and reports its failures as GraphFault rather than as internal failures. The raw allocation helpers are also marked noexcept, which rules out any failure path that leaves by throwing. Callers should be able to test the limit without failing, and the failure hooks should be free to report in whatever way the caller's policy needs.

Today checked_byte_size does two things in one step. It does the overflow multiply and compares against max_allocation_bytes(alignment), and on failure it calls panic_capacity_overflow. I want to pull the test out into a noexcept predicate, fits_one_allocation, that writes the byte count through a reference and returns whether it fits. checked_byte_size then becomes a thin wrapper over it. That lets the new search paths check sizes and report the failure their own way, without copying the multiply-and-compare. Copying it is the obvious alternative, but it risks the two bounds drifting apart. The predicate stays noexcept because it can only compute.

On the allocation side I rename the failure hooks to storage_too_large and storage_unavailable. I also drop noexcept from allocate_bytes, allocate_zeroed_bytes and reallocate_bytes, since their failure hook may now leave by an exception. Keeping noexcept would turn any such exception into std::terminate. The header declarations, and the definitions of the two hooks, still need a look to be sure they match.

Tests should pin down two things. First, a count times entry_size that overflows is rejected. Second, bytes exactly at max_allocation_bytes(alignment) is accepted while one more byte is rejected.